The comments on the picture-size bounds don't say what memory they guard against, how they compare with real pages, or that a page tells the reader when its pictures are drawn at reduced resolution. Without that, maintainers can't judge whether the limits are right.

`KXDocxRunImage::kMaxPicturePixels` is 24 × 1024 × 1024. Its comment says only that a larger merged group is drawn at a lower resolution so that many images cannot exhaust memory. It gives no cost and no scale. I want the comment to say that this many pixels is some 100 MB while drawn, roughly four bytes a pixel. I also want it to say that a page at 600 dpi is about 35 million pixels and one at the job's usual 144 dpi about 2 million. That shows a full-page picture at print resolution is what gets cut down, while ordinary output stays well under the bound. The value itself stays as it is; this is a documentation change in this file.

The comment should also say that the page reports the softer drawing. The page-level bounds in the other class get the same wording, and its `pageImagesCapped_` flag goes away. Reporting is probably handled more generally elsewhere, but that path still needs a look so the wording matches what the code does. A test should pin down that an oversized merged picture is drawn downscaled and that its page carries the notice.